The library's platform header still declares CWnd, CWinThread, AfxGetThread and the user-interface-thread functions in the global namespace and a global platform namespace. This collides with MFC-style names in host applications. Everything should live under brim, and existing code that uses the old global names must keep compiling unless it opts out.

Right now this header is split. The forward-declared CWnd, CWinThread, AfxGetThread and the global platform functions (SetUserInterfaceThread, ClearUserInterfaceThread, IsUserInterfaceThread) sit at global scope. HasUserInterfaceThread and UserInterfaceEpoch already sit in brim::platform. I will open namespace brim around the whole file. The inner block then becomes a plain platform namespace, so both halves merge into brim::platform. The CWnd forward declaration has to move inside brim too, so it names the same class as the one the Wnd header now puts in brim.

I won't simply break existing callers. Following the pattern the other headers use, I will add a block guarded by BRIM_NO_GLOBAL_NAMES that brings the old names back with using-declarations: CWnd, CWinThread, CWinApp (probably declared further down in this file) and AfxGetThread at global scope, and the three formerly global functions in a global platform namespace. HasUserInterfaceThread and UserInterfaceEpoch were never global, so they get no alias. A test should compile code against both the qualified and the unqualified names. It should also check that defining BRIM_NO_GLOBAL_NAMES hides the global names and causes no ambiguity.